tavrinctl cannot move reminders to or from other calendar programs. Users want `tavrinctl reminders export FILE.ics` and `reminders import FILE.ics`. Reminder dates must follow the user's saved DateFormat setting, the same way `reminders add` already writes them, so files round-trip cleanly.

Today the reminder-change command file has its own `dateFormat()` helper, which is probably private to that file. It builds `Paths::fromEnvironment()` and a Linux store, then picks the settings root and reads "DateFormat" under `kSettingsKey`. It falls back to "mm/dd/yy" when there is no root, when the key does not open, or when the value is empty. Only `reminders add` uses it. The new export/import command needs the same value to build its reminder event context. Otherwise its dates would not match what `add` writes and what the reminder file holds.

I don't want to copy the helper. I am moving it into this shared ctl source as `storedDateFormat()` and declaring it in `ctl/Commands.h`, next to `cmdReminderCalendar`. `cmdReminderChange` then calls the shared version. That keeps one definition of the default and the fallbacks. This file needs the settings, paths, store-access and FileStore includes, plus `<memory>` and `<optional>`.

Tests should pin down that with no settings root, or with an empty or missing value, the result is "mm/dd/yy", and that a stored format comes back unchanged. They should also check that `reminders add` and the calendar command both write dates in that format.